On the FT-847 the tracker reads back only the receive dial. When an operator turns the transmit knob to correct the uplink, the next tick overwrites that correction. The turned transmit dial should be taken as a change to the satellite's uplink calibration, shown in the transmit correction label and used from the next tick on. A dial far outside the uplink window should be ignored.

Today readBack marks the dial as moved and hands the rest to the receive-side logic. It reads the receive VFO through the driver's readDial, may adopt modes, and lets the engine apply the reading as a passband offset. The transmit VFO is never read. Whatever the operator set there is lost when the next uplink goes out. To fix this I move the receive logic into its own function, readReceiveDial, and after it I ask the driver for the transmit dial. The driver gets a virtual readTransmitDial that by default returns nothing. The Yaesu driver overrides it and answers only for an FT-847 whose transmit VFO the tracker actually tunes: no second radio, and not the one-VFO case. It reads one CAT delay after the receive read.

The comparison only means something against the last uplink text sent. So I skip it unless hasUplink() and lastTxText is non-empty. If the text differs, I record it in lastTxText and count the tick as moved, so nothing is sent this tick. I only shift the calibration, by the difference in Hz, when the receive dial did not also move and the new value plus the uplink converter sits inside the uplink window. After that I recompute, refresh the labels and redraw. Tests should pin the extra read command on each tick, a 1200 Hz calibration shown as "  1200", an unchanged passband offset, the new uplink on the following tick, and an out-of-window dial leaving the calibration alone.